On desktops where a portal decides the keys for global shortcuts, our hot keys reach the desktop with no indication of what they do. The desktop has nothing meaningful to show the user when it asks them to bind or approve a shortcut, and it cannot keep a shortcut filed under a stable name. Each registration should carry what the shortcut is for, meaning the name of the action it belongs to. That purpose should stay attached when a refused shortcut is retried and when registrations are re-made after being released, so the desktop always sees the same description.

Right now `CarbonKeyboardShortcuts::registerShortcut` takes only the shortcut and a `report` flag. It assigns a fresh id and calls `registerWithSystem`, which builds a `HotKeyId` from `hotKeySignature` and that id and nothing else. The stored `HotKey` keeps the shortcut, the id, the system ref and the optional trigger. `softRegisterAll` re-registers stored hot keys from exactly those fields. So the service has no idea what a key does, and a portal-backed service cannot name it. The need is to carry a purpose string end to end. `HotKeyId` gains a purpose field, and my layer has to supply it.

I'll add a `purpose` parameter to `registerShortcut`, defaulting to empty so existing callers keep compiling, and pass it through `registerWithSystem` into `HotKeyId`. I'll also store it on the `HotKey` record. Storing it matters because `softRegisterAll` rebuilds registrations later, and without the stored value it would silently re-register with an empty purpose. Computing the purpose inside this class isn't an option, because only the caller knows the action name. So `Library` passes `name.rawValue()`. It keeps a `purposes_` map per shortcut so `retryRefusedShortcuts` can resend the same purpose, and it drops the entry in `deregister`. Unnamed registrations go through with an empty string. I'll also expose `askDesktopAgain`, which forwards to the service, so a user can ask the desktop again for unbound shortcuts.

Edge cases: the purpose must survive a refusal and a later retry, and a soft re-registration after a release. An empty purpose must remain valid. A test should register through `Library` with a name and check that the `HotKeyId` the service receives carries that name. It should do the same after a retry. The portal tests should also pass a purpose when binding.